Some causes of an open or playback failure, such as a certificate that fails verification, reach us only through FFmpeg's log. Today that text goes to stderr and is lost to the code that reports the error. We want the calling thread to see those messages, so the user gets a concrete reason instead of a generic failure.

Right now InitFfmpeg sets up networking and quiets FFmpeg's log, and anything FFmpeg logs only goes to stderr. When avformat_open_input fails on an HTTPS stream, the error code alone doesn't tell a certificate problem apart from other failures. I want a scoped object that lives on the calling thread for the length of an open or pump. While it exists, it gathers the error-level lines FFmpeg logs on that thread into a bounded, lower-cased string. Afterwards the caller can ask whether a word such as "certificate" was mentioned, without regard to case. The text still goes to stderr as before.

Captures are per thread, so each one keeps a pointer to the previous capture and restores it when it ends. I still need to check whether more than one can be active at once; the comment limits it to one per thread at a time. Copying has to be forbidden because the log callback holds the address. I'll offer Empty, Clear and Append so the callback and callers can manage the text. Append needs a size cap so that a flood of log lines cannot grow memory without limit. The log callback, which probably lives in the implementation file, must find the current thread's capture and append to it. Tests should check that nesting restores the previous capture, that messages from other threads are not captured, that the case-insensitive match works, and that the text stays bounded.